Removing, renaming or copying a file through the runtime file helpers returns success as soon as the system call finishes. The directory entry that changed may still sit only in the OS cache. After a power loss a file that was reported removed can come back, a rename can be undone, or a copied file can vanish, and callers that relied on the answer are left with inconsistent state. These three operations should answer only once the changed names are durable on disk.

Right now RemoveFile unlinks and returns NoError. RenameFile checks the source, calls rename and returns. CopyFile writes a temporary file and moves it into place, but it never flushes the directory holding the destination name. In every case the file data may be synced, but the name lives in the parent directory, and nothing fsyncs that directory. I want a small file-local helper that takes a path, works out its parent directory, opens it with O_RDONLY | O_DIRECTORY, fsyncs it and reports any errno as an ErrorCode. The parent is "." for a bare name and "/" for a path directly under root.

RemoveFile then returns the result of syncing the removed path's directory. CopyFile does the same for `to`. RenameFile always syncs `to`'s directory. When the source lives in a different directory it syncs that one too, because otherwise the old name can reappear. I compare the directory parts as plain strings. That can fsync the same directory twice when the spellings differ, such as "a" and "./a", but an extra fsync is harmless. On the storage side, FileHandle gets its own SyncDirectory that goes through the fault seam. I am keeping this runtime helper separate and direct rather than pulling the storage seam into the runtime layer.

A failed directory fsync now turns an operation whose name change already happened into an error return. The header comment needs to say that these calls flush before answering. For tests, the crash suite in storage should cover lost directory entries for newly created files, both with all writes lost and on their own. It is also worth checking that the three helpers still return NoError on ordinary paths, including bare filenames and files directly under "/".